In a store backed by a folder of ".msg" files, every message read stays in memory for the store's lifetime. This happens when a message is opened and also when a folder's contents table is built. With many files, memory grows without bound. Message data should be held only while some message object is using it, and read from the file again on its next use.

Today a MessageRecord with a file reads its data on first use through LoadMessageRecord, sets loaded, and keeps that data afterwards. Nothing ever clears it. Building a contents table walks every record, and opening a message goes through StoreMessageHome, so eventually the whole file set is resident. I want to count the message objects open on each record and drop the data once the count reaches zero. I cannot drop it after every use, because while one object is open a second open has to see the same file contents that the first object's save will check against.

So StoreMessageHome increments users in its constructor if the record exists, and decrements it in its destructor, then asks the store to drop unused data. Copying is deleted so the count stays balanced. When a number-0 message gets its first save, the record is created with users already at 1, because this home now owns it. Dropping applies only when the record has a file, users is zero and loaded is true. In-memory stores keep their data. The folder's table code should also drop each row's record after copying it. Tests should check that a file message unloads after its object closes, stays loaded while one is open, and is reread correctly afterwards.